The simulator's scenario text cannot yet say "this write is acknowledged but some of its bytes never land", and it cannot restrict a fault to frames that touch a given EEPROM address range. Faults can already be set up that way through the simulator API, so scenario files should be able to express them too. Wanted: `fault = ignore_write command 12 address=0x74-0x75`, plus an `address=` range on other faults. Malformed ranges, or an `ignore_write` without a range, should be reported with their line number.

Today a scenario `fault =` line takes a kind, a trigger (`command N`, `every`, `next`) and options such as `code=` and `times=`. The simulator's fault record now carries an address start and a length, and it has an ignore-write kind. The scenario parser knows neither of these, so a test that wants a write to be silently dropped has to bypass the text format and call `AddFault` directly.

I will teach the parser `ignore_write` as a fault kind and `address=LOW-HIGH` as an option. The option maps to the record's start and to a length of HIGH minus LOW plus one. I take the range inclusively because the test's `0x74-0x75` is meant to keep both bytes. Three lines must fail and name their line, as the other mistakes do. The first is `ignore_write` with no address, since ignoring a write only makes sense for a range. The second is a reversed range like `0x30-0x20`. The third is a value that is not a number, such as `low`. Whether a single address without a dash should be accepted still needs deciding. I leave it out of the tests for now.

The scenario test will add the ignore-write line next to the existing target_error fault; `row_check = off` lets it write three bytes without a row sum. It first reads 0x73..0x75, then writes 01 02 03 with command 12 and expects the 0x00 acknowledgement. A read-back must show 0x73 changed to 0x01 while 0x74 and 0x75 keep their earlier bytes. The mistakes test gets the three bad lines.